Today the update check tells start-up whether the program may start by writing a global run flag, which lives in the main window module, from both the question dialog and the wait window's link. Instead, start-up should decide from the check's returned result. This takes the coupling and the hidden state out of the version check.

Right now `CheckNewVersion` opens the download page on "Yes" and clears `StartRunFlag`. `TfiNoConnection::Label2Click` also clears it. `RunStartupVersionCheck` drops the outcome and returns void, so whoever starts the program has to read the global afterwards. That is why this file includes the main window's header only to get at one bool. The tests have to reset that flag in SetUp and TearDown and before every case. The outcome enum already holds everything the flag carries: Install and WentToBrowser mean the program should not start, and every other outcome means it should. So I move the enum to a shared version-check header as `VersionCheckOutcome`, alias it as `TfiNewVer::Outcome`, and make the start-up check return it. `ProgramStartsAfter` turns an outcome into the start decision.

I keep `endRequested_` because the menu path still uses it. Some other things change with this. The shell's `startupCheck` becomes a function that returns the outcome, and the global and the include go away. The start-up caller probably needs to use `ProgramStartsAfter` now, and I still need to check that. The tests should assert `ProgramStartsAfter(outcome)`: false exactly for Install and for following the wait window's link, and true for failures, for declining, and for "not newer".